Installed copies of the screensaver bundle should only be cleaned up when that is clearly safe. Running the program from the build tree, headless or with the settings window, must leave every installed bundle alone, including older copies. When the installed bundle runs, it should remove older copies that share its identifier, but not one that the xscreensaver daemon's settings still start, because removing it would break the user's saver. The program also needs a proper command line: help should print the usage, and an unknown option should be refused with an error and the usage.

The current end-to-end test places one older copy, ZeltoOld.saver, carrying our bundle identifier. It installs with CMake into a prefix under the test folder and checks the bundle's files and Info.json. It then runs the installed zelto-saver headless and expects "removed stale bundle 'ZeltoOld.saver' (same bundle ID)" before "setup complete". That covers the happy path only. It never runs the program from the build tree, so nothing guards against a developer's build-tree run deleting installed copies. It also treats every older copy with our identifier as disposable, even one the daemon is still set to launch.

There are two separate needs. First, the cleanup should only act when the running program sits inside a bundle folder. A view-level test pins down that folder names like bin, Release, saver or .saver count as "no bundle". Second, before removing an older copy, the cleanup has to read the daemon's programs list and spare any bundle whose executable is named there. I am not matching against the identifier or the folder name alone, because several copies share the same identifier by design. The programs list is what actually decides which one xscreensaver starts.

For the settings file, I write a .xscreensaver into the test folder, which the program presumably resolves as the home folder in this fixture. Its entry uses the home-folder form ~/data/screensavers/ZeltoListed.saver/zelto-saver --root, written with xscreensaver's backslash-n and backslash line continuations. This forces the parser to handle both the tilde and the continuation syntax. The view-level test covers an absolute path and several entries, so together they exercise both forms.

In the integration test I install once and then run twice from the build tree. The first run is headless with a 64x48 size for one second, and the second is --configure. The settings window fails without a display, so I wait for it without asserting its exit status, since the cleanup has already happened by then. After each run I check for "setup complete", check that no "removed stale bundle" line appears, and check that both older copies and the installed bundle are still intact. I factor the bundle checks into a bundleIsWhole lambda so they can be repeated after every run. I then run the installed binary and expect ZeltoOld.saver removed, ZeltoListed.saver kept with no removal line for it, and the animation really started, so I also expect the startAnimation() log line.

For the command line, I want --help and -h to exit 0 and print the usage on standard output, starting with "usage: zelto-saver " and mentioning "zelto-saver --configure". This should work even after another option, as in "-window --help", which xscreensaver-style callers may pass. An unknown option like --bogus should exit 2 and leave standard output empty. Standard error should start with "zelto-saver: unknown option --bogus", followed by the usage line. To tell the two streams apart, I add a small popen helper that drops standard error. I check the error lines through spawn's captured output, which probably includes standard error.

Whatever else the parser, the cleanup and the settings reader touch needs a look when implementing. The configure-sheet and overlay tests alongside this work are separate and need no changes here.